The agent log writes every message verbatim, so when a coding-agent run passes around a per-run access token, that token can end up in plain text in the log file in the settings folder. The file is also created with default permissions, so other accounts on the machine may be able to read it. Tokens should be masked in every line written after they become known, and a newly created log file should be readable and writable by its owner only.

Today AgentLog stamps the time, appends Message as is, takes the state's lock, makes the folder and appends the line to the file. Nothing filters the text. Any caller that logs a command line, an environment or a URL carrying a per-run token writes it straight to disk. Asking every caller to scrub its own strings would be fragile, because one missed call site leaks the token. So I want a single place where the token is registered once and then masked at write time for every later line.

I keep the tokens in a QStringList under a separate SecretLock rather than in TLogState. Registration can then happen before the log state exists, and the masking does not hold s->Lock while it runs. Matching ignores letter case, since a token might be logged in upper or lower case. Registering an empty string does nothing, because replacing an empty needle would break every line. Duplicates are skipped. Lines logged before a token is registered stay unmasked, and the header comment should say "every later line" so that nobody expects more. The code that produces the tokens probably still has to call the new function.

For the file mode, I check whether the file exists before opening it. Only a file that this write creates gets ReadOwner|WriteOwner. An existing log keeps its current mode. The header should state the 0600 mode. A test should log a registered token in mixed case and expect "***", check that registering an empty string changes nothing, and check the permissions of a freshly created file.